When the device list refreshes, the panel is rebuilt from scratch. The user's selection, focus, folded groups and picked button texts are lost. A disk or partition that has stopped answering looks like a healthy one. The panel should keep the user's state across a refresh and mark unresponsive devices plainly, on screen and when read aloud.

Today a new device list goes through SetPartList, which rebuilds every group and tile. Nothing remembers what was selected or focused, which groups were collapsed, or what text the button tiles showed. The partition and disk tiles have no notion of a device that fails to respond, so their info lines and the used-space bar read as normal. I want an update path that records each state by stable identity first, rebuilds, then puts the state back. Ids change on a rebuild, so tiles are matched by source key (kind, path, first sector). Headers have no source and are matched by their group's kind. Restoring these needs setters that change state without side effects. SetSelected must not run the picker, and SetExpanded must not notify the group. Each info tile also needs a flag for a device that does not answer, taken from the record.

A group that did not exist before should come up expanded. Records of kind PART_KIND_SCAN_SAVE or higher are kept from the old list, since they are not device records. A test should pin down that selection, focus and folding survive a refresh, and that a selection whose item vanished is simply dropped. It should also check that a non-answering partition shows the red not-answering line, shows no usage bar, and reads that line out in its accessible text.